Loading large XML documents takes too long. Most of a typical document is plain text between tags, and the parser moves through that text one character at a time. It also re-allocates and copies its element index several times as the index grows on big inputs. Text runs should be crossed much faster, and the index should not be repeatedly regrown. The parsed result, including the index and any messages, must stay exactly the same. Load time matters for large files, and reading and UTF-8 decoding are being sped up alongside this.

Today `Run` handles text between tags with a plain loop. It steps `from` toward `end` until it finds `u'<'`, then sets `m_at` from that position. The index reserve is `m_text.size() / 64 + 8`, one element per 64 characters. Denser documents overflow that and force the vector to grow and copy. Since untouched reserved room costs almost nothing, I will reserve one slot per 16 characters plus 8 instead.

For the scan I will compare four UTF-16 units at once in a 64-bit word. I load the word with `memcpy`, so alignment and aliasing are not a concern, and XOR it with `0x003C` in every lane, which turns a `'<'` lane into zero. Then I apply the classic zero-lane test: subtract one per lane, mask with `~x`, and keep the high bits. A borrow can flag a lane above a real zero, but it never flags anything when there is no zero lane. Non-`'<'` units with the high bit set are excluded by the `~x` term. The pattern is the same in every lane, so byte order does not matter. When the test hits, I do not work out which lane it was. I break out of the word loop, and the existing scalar loop finishes from the start of that word. That keeps the exact answer simple and also covers the tail of fewer than four units. A SIMD intrinsic would be faster but adds platform-specific code for little gain here.

Tests should compare positions against the old loop. They should cover a `'<'` in each of the four lanes, a `'<'` only in the tail, empty ranges, ranges of lengths 0 to 7, and no `'<'` at all (the scan must return `end`). They should also include look-alikes such as 0x3C00 and 0x803C, and high surrogates next to a `'<'`.